Reading CD-Text always asks the drive for the full bounded reply area (36 KiB), even though most discs have no CD-Text and those that do usually need far less. The read should ask only for what the disc's header says is there, staying within the existing bound.

Today `ReadCdText` sends a single READ TOC format 5 request with `kCdTextAllocation` as its allocation length. It then trims the reply to the declared length plus two, treating a declared length under `2 + kCdTextPackSize` as no CD-Text. So every disc costs a full-size request, even one that will answer CHECK CONDITION.

I will wrap the request in a helper that takes an allocation length. First I ask for only the four-byte header. A failure, a bad target status or a too-short length comes back from that call, before any large request is made. Otherwise I read again with the whole length, the field plus two, capped at `kCdTextAllocation`. The threshold `4 + kCdTextPackSize` on the whole length is the same rule as before, only expressed differently.

For the test, I use a sim drive that declares one pack (0x0014) and holds two extra bytes past it. The reply must be exactly four plus `kCdTextPackSize` bytes. I still need to check whether the sim drive records the allocation it was asked for, or whether the size check alone covers this.